Queries that call StrComp(a, b) or StrComp(a, b, compare) fail today because the SQL layer has no rule for that function, and Access-style queries that order or test strings this way cannot run. StrComp should return -1, 0 or 1 as a sorts before, with or after b. With compare 1, which is the default, it should ignore the case of ASCII letters the way the comparison operators do. With compare 0 it should compare the raw bytes. It should return null when either string is null and raise a type mismatch for any other compare value.

The function rules map names like instr to jet_ helpers, and each helper is registered from the registrations table, but strcomp has neither a rule nor a helper. I'll add a function-rule entry that accepts 2 or 3 arguments and rewrites to jet_strcomp({*}). I'll also register jet_strcomp with argument count -1 so one C++ function handles both arities, following the pattern of jet_instr and jet_mid. The flag after the function pointer is true, the same as for its neighbours.

In the helper, compare defaults to 1. When a third argument is present I read it with as_count and reject anything that isn't 0 or 1 through mismatch(ctx, "strcomp()"). I check this before testing for nulls, so a bad compare value raises an error even when a string is null. A null a or b then gives null. For case-insensitive comparison I lowercase both strings with text::lower_ascii, which matches the "ASCII letters" behaviour the comparison operators probably share. I deliberately don't do locale folding, because this has to stay consistent with the operators. std::string::compare gives an arbitrary sign magnitude, so I clamp it to -1/0/1.

Tests should cover "abc" against "ABC" giving 0 by default and with compare 1, and a nonzero result with compare 0. They should also check the ordering signs, that a null in either position gives null, that compare 2 or a non-numeric compare raises the mismatch error, and that a null compare value still raises the mismatch error. Non-ASCII letters should keep their case under compare 1.